After a failed or garbled exchange, the VN card's serial line can fall out of step: later replies belong to earlier requests and are read as the wrong values. The module should recover its footing on the line before trusting the next reply, rather than misreading silently.

Today VNLModule::lSetInterface hands each request straight to FeExchange::run with only the UART and the VN dialect. Nothing remembers that the last exchange went wrong. A timeout or a short or mismatched reply can leave a stale frame on the wire, and the next query then reads it as its own answer. The JQ and KLR modules are getting a LineSync member for this, and the shared exchange now takes one. It refuses to send while out of step and marks failures by reply code. So VN should do the same and not grow its own recovery logic.

I construct m_Sync with FeFrame::Size, the same count of 2 that JQ uses, and VN-specific probes built by FeExchange::probes. The query codes run from least to most telling: Type, Temperature, IFOutputSelect, Gain, Freq. The header needs the LineSync member and the linesync include. lOpenUart must reset the sync, because a newly opened port starts fresh. A test should check three things. It should break an exchange and confirm the next call comes back ExchangeFailed with an OutOfStep event when the probes do not resync. It should confirm normal exchanges then resume. It should confirm reopening clears the state.